The main window logic keeps its code browser and transfer-running query private, so other parts of the window cannot reach the browser or ask whether a transfer is running. When a page's brand or model changes, the only way to refresh its edit-row tab also rewrites its code text. The logic also holds a history filter that probably belongs elsewhere. Page labels should update on their own, and this state should be reachable.

Right now the logic class stores `browser_` and `transferRunning_` with setters only. Its own code calls `transferRunning_ && transferRunning_()` inline, for example in `actMoveUpUpdate`. I will add a const `codeBrowser()` getter so callers can forward things like a database reload or a login change to the browser. The browser side probably gains matching calls for that. I will also add a public `TransferRunning()` that does the same null check and call. The getter returns `browser_` as is, so it is nullptr until the browser is set, and callers must check for that. Using one shared helper avoids copying the null-guarded call into every caller, and I will switch `actMoveUpUpdate` to it.

For the page labels, `RefreshDeviceTabs` goes through `showPageTexts` for every page. That is too much when only one page's brand and model have changed. A new `ShowPageInfo(page)` will return early when `pageInRange` fails. Otherwise it passes `PageBrand` and `PageModel` for that page to `view_.setPageInfo` on the Edit row, and it leaves the code text alone. The `historyFilter_` member and its accessors go away. Every remaining user of `HistoryFilter`/`setHistoryFilter` needs to be found and moved first. Tests should check that an out-of-range page makes no view call, that only the edit row's info changes, and that the transfer-running result is false when no query has been set.